Network races don't behave right at the start and the finish. Every machine runs its own countdown and moves itself from wait to three, two, one, go. It also decides on its own when the race is all done, instead of following the host. Separately, the first racer over the line can be given the wrong finishing place. At the line its progress starts again from the first gate, so a rival still on the last lap looks ahead of it. Clients should follow the host's phases, and whoever crosses first should finish first.

Today `StepPhase` and the finishing code call `SetRacePhase(..., 0)` whenever a timer runs out or a racer is through, and they don't check whose machine this is. In a network race every client therefore leaves `kPhaseWait` once `kTimerWait` passes 3000. It steps the countdown on its own `t[mine] > 1000` and reaches `kPhaseAllDone` by itself. Meanwhile the host sends the same moves as messages, and the message path (message 22) calls `SetRacePhase(phase, 1)`. I plan to send the timer- and rule-driven moves through a single `MovePhase` that does nothing when `network && !host`. `RaceStart` will record `host` from `NetGetMode() == 2`. This is simpler than guarding each call site. The direct `SetRacePhase(kPhaseFirstFinished, 1)` in `NetworkFinishing` stays as it is. So a client still marks its own finishers and still enters `kPhaseFirstFinished`, but it only reaches `kPhaseAllDone` when the host says so. What the second argument means beyond that is unclear to me, so I'm not relying on it.

The finishing-place bug comes from ordering. `place` still holds last frame's ranking, which was counted before this frame's lap. When the winner's lap ticks over at the line, its `progress` drops back to about the first gate. A rival with more progress on the previous lap can then still hold place 1. In `SinglePlayerFinishing` I'll call `RankRacers` again at the moment a racer is through and take `finishPlace` from the fresh `place`. Done after the lap is counted, the higher lap count puts it ahead of everyone still racing.

The existing test `ANetworkRaceLeavesFiveSecondsAfterAllAreDone` now needs `host = true`, because a client no longer moves itself. New tests should pin down three things. First, a client with `kTimerWait` at 2990 stepped by 25 stays in `kPhaseWait`, and a message-style `SetRacePhase(kPhaseThree, 1)` still takes effect. Second, in a two-lap network race on a client, the racer through gets `finishPlace` 1, the one still racing keeps 0, and the phase becomes `kPhaseFirstFinished`. Once the second racer completes its laps and the machine is the host, that racer gets place 2 and the phase reaches `kPhaseAllDone`. Third, with ranks taken at progress 48 against 47.5, a winner whose lap ticks over to progress 1.0 gets `finishPlace` 1 while the rival stays unfinished.

A nearby input fix belongs with this. `kPhaseIntro` in `StepPhase` latches input before the intro camera has looked for a press, so a press could never end the intro. The latch moves to `RaceStepPostUpdate` instead.